When the database session behind an alias is about to change or disconnect, the queries opened against that alias stay open and prepared, holding statements tied to a session that is going away. There should be a static operation on the query class that closes and unprepares every live query on a given alias, with the alias name matched case-insensitively. That way nothing keeps running against a dead or swapped connection.

Today a TQuery knows only its own m_databaseName and its private statements. Nothing keeps track of the queries that are alive, so no code can find every query bound to one alias when its session is torn down. I want a process-wide registry: a function-local static QSet of TQuery pointers, guarded by a file-scope QMutex. The constructor adds `this` and the destructor removes it before clearing statements. Keeping the set in the .cpp's anonymous namespace leaves the header clean except for the new static CloseDataSets declaration.

CloseDataSets holds the lock while it walks the set. It compares names with Qt::CaseInsensitive, because alias names are probably treated that way elsewhere, and calls Close and then UnPrepare on each match. One risk remains. If Close or UnPrepare ever destroys a query, or builds a new one, the destructor or constructor would try to take the same non-recursive mutex while it is already held. I still need to check those paths. Tests should cover three things: queries on a matching alias in different case get closed and unprepared, queries on other aliases are left alone, and a destroyed query is never touched.